The duplicate finder can take one file, seen through an overlay mount with xino and through its lower folder, for two copies of the same picture. When the lower folder is on another file system, the overlay gives the merged file an inode with the layer number in its high bits. DEL DUPL then deletes what it thinks is a duplicate, which is really the only copy. A file reached through an xino overlay and through its lower folder should count as one file, so nothing is reported and nothing is deleted.

Today the finder treats two rows as one file seen twice when they have the same size and times, the same inode, and differ only in device. The fake file system in the tests mimics this with seeOnDevice, which only moves a folder onto another device number. The real overlay test mounts an overlay whose lower folder is on the same file system as the rest of the tree. Both cases keep the inode number unchanged. Neither reaches the case that went wrong.

The cause is how an overlay with xino reports inodes. When the lower layer lives on a different file system from the upper, the overlay keeps the lower inode number but puts the layer index in the top bits. An exact inode comparison then fails, the two views look like two files with equal contents, and the deletion pass removes one of them. If it removes the lower one, the picture is gone. The identity check probably needs to accept a merged inode that matches the other one once its high layer bits are ignored, while still requiring the device to differ and the size and times to match. That fix lives in the finder. Here I make the tests cover the case.

For the faked test I extend seeOnDevice with an optional layerBits argument, defaulting to 0, so current callers are unaffected. I then run the same scenario twice, once with no layer bits and once with bit 63 set. I prefer this to a separate test because the expected outcome is identical in both runs: the real copy pairs only with the first view, the first row's Path is the lower folder, and the hard-linked merged file survives deleteDuplicates. A SCOPED_TRACE names each run. Since the fixture's tree and table would leak from one iteration into the next, each iteration builds its own TempTree, FileTable, FaultyFileSystem and DuplicateFinder, adds rows with test::addRow, and passes the fixture's sink.

For the real-mount test I loop over xino off and on. With xino on, the lower folder has to sit on another file system, so I mount a small tmpfs ("1m") over it through ScopedTmpfs and add ",xino=on" to the overlay options. An optional holds the tmpfs so the same-file-system iteration needs none. If either mount is refused, the test skips, because it needs the right to mount. GTEST_SKIP returns from the whole test, so a failed tmpfs mount skips only the xino iteration, which runs second, after the plain one has run.

I also make the real test stronger. It now calls deleteDuplicates before detaching the overlay, since the reported harm came from the delete and not from the search. Instead of only checking that the lower file exists, it checks with test::contentsOf that the file still reads "pixels". duplicatesFound must still be 0. The comment above the test records the overlay-with-xino case and the deletion it once caused.

The tests should fix two things: no duplicate is reported for one file seen through two views, whether or not its inode carries layer bits; and after deletion, the only copy is still there with its contents intact. The include for optional and the tmpfs helper go with this.